The title odds play out the rest of the season without the rivals ever developing their cars. In the real game, each week's secretary report has every rival's test driver improve the chassis, tyres or engine. The simulated seasons skip that step, so a team far off the pace stays stuck there and its projected points are too low. The simulation should apply the same development between races that the game does, including this week's development when it has not happened yet. It should do so silently: no news text and no waits. The same draws must give the same results as the shown report.

Today rivalNews does two jobs at once. It takes a Game, draws the work through game.reseededDraw(), and applies the improvement to the chassis factor or to the tyre or engine devFactor via improveRival. It also builds the Japanese news line. rivalDevelopmentNews loops over the non-player teams, shows each line in kTestDriverSpeech and waits kResultShowMs. The development cannot happen without the text and the wait, and it needs a whole Game. The title-odds playout only has a GameWorld and a DrawClock, so it has no way to develop the rivals.

My plan is to split the function. drawRivalWork will take a GameWorld and a DrawClock and call the free reseededDraw(world.random, clock). That needs the DrawClock header. developRival does the mutation and returns a small record of which work was drawn and whether improveRival found anything left to improve. rivalNews becomes a pure formatter over a const GameWorld and that record. It looks up only the team's, the test driver's and the tyre or engine maker's names, so the wording stays the same: "improved" versus "perfect" per part. I also add an exported developRivals(world, clock) that runs the same loop and skips state.playerTeam. It shows nothing and does not wait. rivalDevelopmentNews calls developRival(game, game, i), which probably works because Game is both a GameWorld and a DrawClock, and then formats the news. The alternative is a flag on rivalDevelopmentNews to suppress the output, but that would still drag Game into the odds code. A separate world-level function matches how driftConditions and reorderRivalSeats are already called in the playout.

The draw order matters. Each rival consumes exactly one draw, in team order, both with and without the news. The floor(draw*10)%3 mapping does not change. So the same queued draws must give identical factors in both paths. The perfect-factor clamp in improveRival also keeps working. In the existing case, the engine factor drops below 1.0 for one team, another team sets it back to 1.0, and a later team finds it already perfect.

In the playout I develop after each race, after driftConditions and reorderRivalSeats, as the secretary's report does. There is no development after the final round, because the season-end moves belong to the next season. The current week also needs care. If the odds are asked for while this week's development is still pending, the rivals should develop once before the first simulated race. I decide that with rivalDevelopmentPending: rounds remain, and dialogueStep lies from FirstCarResult through ShowRivalDevelopment inclusive. Because of this, oddsWorldKey probably has to tell those steps apart from later ones so the cache is not reused wrongly. That still needs a look.

For tests, I will move the existing rival test's setup and its factor expectations into shared helpers. Then a second test can call developRivals directly. It should check that no waits are recorded, that the speech label is unchanged, and that the factors match the shown path exactly. That pins the shared draw order.

On the odds side, I want a test where team 5 starts at chassisFactor 1.5. Its test driver's devSkill goes from 0 to 0.5, which is enough to make the chassis whole in one step. Its expected gain should rise by more than two points. Asking at ShowRivalDevelopment instead of AwaitPreparation should add more again, since the current week's development is still pending. A further check should confirm that the world key differs at ShowRivalDevelopment.